The disc description page in the browser borrows the data module's shared query Q2 to read one disc, and closes it again as soon as the page is built. Anything else holding Q2 open loses what it had, and every field is read by a name in a string, so a renamed column only shows up at runtime. The page should be built from a plain read of that one disc, with its category and quality names, without touching any shared cursor. The page's content, escaping and empty-page behaviour should stay exactly as they are now.

Today BuildCdPage takes DM->Q2 and opens it with OneDiscStatement(id). A small QueryCloser struct makes sure Q2 is closed however the function exits. If RowCount() is zero the function returns the empty page. Otherwise it pulls Serial, Code, Name, Category, Quality and Location through a lambda that HTML-escapes each field's string. It checks Day and Price with IsNull before formatting them with DayText and PriceText, hands Memo raw to MemoHtml, and reads Picture to build both the picture URL and the link target.

The trouble is that Q2 belongs to the data module as a whole. Reopening it here throws away whatever another caller had selected, and the closer then leaves it closed. The string field lookups are the other weak point: nothing checks them until a page is built. The rest of the catalog is already moving the same way. Folder and name handling now go through store functions that read plain records and take the database directly, instead of driving a query by hand. One obvious fix would be a local TDAOQuery opened on DM->DbBase. That stops the sharing, but it keeps the string lookups and the open/close bookkeeping in the page code. I prefer a catalog-side read: DiscStore::ReadDisc(DM->DbBase, id) returns an optional listed disc, which carries a TCdRec plus the joined Category and Quality names. With that, the page code only formats values, and QueryCloser goes away.

Edge cases carry straight over. A missing disc becomes an empty optional, so the function still returns BuildEmptyPage. Day and Price are optionals on the record, so an absent value still gives an empty string rather than a formatted zero. Every text field is still escaped with toHtmlEscaped, and Memo still goes unescaped into MemoHtml, which does its own conversion. The picture name now comes from disc.Picture. The link still points at the file only when the name is a plain file name, and at the folder otherwise. LoanRow(id) is still called as before.

While I am here, I am dropping the private IsPlainFileName wrapper on TOurNSHandler, which only forwarded to PictureFiles. Both BuildCdPage and PictureLinkTarget will call FileNames::IsPlainFileName directly. The declaration has to leave the header too, and any other caller of the wrapper needs checking. ContentsText and PictureFiles now live under store/catalog, so the includes move. The DiscList.h include is no longer needed here. OneDiscStatement probably came from that header, and I should check whether anything else still uses it before deciding whether it stays.

The DM null check at the top stays, since ReadDisc still needs DM->DbBase. ReadDisc itself has to do the same join the old statement did, so that Category and Quality come back as names and not ids. I should compare its SQL against OneDiscStatement so that a disc with no category or quality still comes back, and is not dropped by an inner join.

Tests should pin down several things. A page for a known disc should show every field as it did before. A disc with a null Day or Price should leave those slots blank. An unknown id should yield the empty page. A name containing HTML metacharacters should come out escaped. A picture name containing a path separator should link to the folder, not the file. Finally, Q2's state before and after building a page should be unchanged, which is the point of the whole exercise.